Two platform source files, the shared memory code and the registry store code, each carry their own private copy of a small RAII wrapper that closes a POSIX file descriptor when it goes out of scope. The copies have already drifted apart: one can give up or replace its descriptor, the other can close early and report whether the close worked. I want a single shared wrapper in the platform layer that both files use, so fixes land once and new code has one obvious choice. Behaviour should stay the same.

In the shared memory file, an `Fd` class in the anonymous namespace holds an int, closes it in the destructor if it is non-negative, forbids copying, and offers `get`, `release` (hand back the descriptor and forget it) and `reset` (close the current one and adopt another). `SharedMemory::Open` uses it for the guard lock file, the holders file and a default-constructed `segment`, and the destructor wraps `state_->holderFd` and a freshly opened guard in it. The registry file has its own `Fd` with the same constructor, destructor and `get`, but instead of `release`/`reset` it has `Close()`, which closes immediately and returns true if there was nothing to close or `::close` succeeded. `Modify` relies on that in the chain that ends with `out.Close()`, so a failed final close counts as a failed write.

I'll add a shared `UniqueFd` in a new `platform/unique_fd.h`, include it in both files and delete the local classes. The new class has to cover the union of both copies: `get`, `release`, `reset(int)` and a bool-returning `Close()`, with the same meaning as now, and default-constructing to -1 so the empty `segment` still works. Keeping the names and semantics identical lets every call site change only its type name, which keeps the risk low. Copying stays deleted. Whether to add move support is a separate choice, and neither file needs it today. After the swap, I should check that `<utility>` is still needed in each file for other `std::exchange` uses, and search the rest of the project for more hand-rolled copies.

A small test for the wrapper should pin down four things. The destructor closes an owned descriptor. `release` returns it and leaves the wrapper at -1, without closing it. `reset` closes the old descriptor before adopting the new one. `Close()` returns true on an empty wrapper, reports success, and leaves -1 behind so the destructor does not close twice.